Opening a large IFC STEP file is slow before the IFC library even starts. Most of that time goes into one pass that reads the DATA section's records from start to finish on a single thread. For big files this front-loaded wait is what users notice. The goal is to read the records of large texts faster, using more than one core when one is available. The result must match a single in-order read exactly. That means the same ids, offsets, ends, references and product references in file order. It also means the same handling of records written twice, and the same fault messages and line numbers when a file is malformed.

Right now ScanStepEntities checks the size limit and builds one StepDataReader over the whole text. For each record, it places the id in the StepScan table with a nearLimit of size/8 + 1024. If the id is already placed, it compares the two record texts. When they differ, it throws "defined twice, differently" with both line numbers. When they are the same, it notes the id once in repeated. Otherwise it appends the record to the parallel lists. Placing depends on order, because a record's place is its index in ids. Tokenising is the expensive part, and it is strictly sequential.

I plan to parallelise only the tokenising and keep placement sequential. For texts of at least 1 MB, I pick a split point: the first line after the middle that starts with '#', digits, optional blanks and then '='. A second thread runs a bounded StepDataReader from the split to the end. It collects plain lists of ids, offsets, ends, product references and a firstRef prefix array. Meanwhile the calling thread reads from just after "DATA;" up to the split and feeds a ScanTable directly. After that it replays the second half's records through the same Add, which keeps duplicate detection, repeated and places exactly as one reader would produce them. Pulling the Add logic out of the loop into a small class lets both paths share it, and lets the in-order path stay the fallback.

Splitting on text alone is risky, because a string or comment can contain a line that looks like "#12=". The check is that the first-half reader must stop exactly at the split, so reader.At() must equal split. If the split were inside a string, the first reader would consume it as part of that string and overshoot. The second half, started mid-string, will probably fault or produce nonsense, but that result is simply thrown away. The StepDataReader needs a constructor with from/to bounds, a check of at_ against to_ in Next after blanks, and an At accessor.

Faults are the tricky edge case. A reader that starts mid-file may give messages that lack context from before `from`. So any EIfcFile from either half makes ScanInHalves return false. The caller then resets g and runs ScanInOrder, so the message is always what a reader from the start would give. That includes the duplicate-definition error: it is thrown inside Add during the halves path, caught, and reproduced by the in-order rerun. Other fallbacks are a missing split, "DATA;" missing or at or past the split, and std::async failing with system_error when no thread can be had. If we return early, the future's destructor waits for the second thread, which is wasteful but correct. CheckForLoops still runs once on the finished scan.

Reserves are sized for the second half separately, and for the full table once. The comment on those reserves moves into the ScanTable constructor unchanged. Offsets are kept as absolute positions in the whole text, so the two halves need no rebasing.

Tests should build a text of about 3 MB from filler records, with one record repeated identically across the halves. They should assert that ids, Position, Offset, End, References and ProductReferences all match file order, and that repeated is just that id. A second test should put record-like lines inside a string or comment near the middle. It should confirm the fallback result and that error messages carry the right line numbers, which is what the line-shifting helper is for.